For a negative P, all four angles (carl, daniel, circle and dial) currently print as "-", even though the circle and dial have a meaning there and should keep the sign of P (for example, -4 should give -4 and -60). Separately, for a huge P, single-precision rounding can leave daniel with a nonsense value rather than a clear "no value".

What's wanted:
- For a negative P, only carl and daniel show no value; circle and dial are printed.
- Daniel shows no value whenever rounding has carried it out of any range it can really reach.

Right now `ComputeAngles` returns early with four NaNs whenever `!(p >= 0.0f)`. So a negative P never reaches the circle and dial, which only scale P and could carry its sign. If I drop that early exit, the square root of a negative P becomes NaN, and carl follows it to NaN on its own. Daniel needs a guard, though. Its ring count `n` would be NaN, and the current `n == 0.0` test lets NaN through. Writing the test as `!(n >= 1.0)` covers both ring 0 and NaN. Infinite P should still give NaN for all four angles. That case probably needs its own handling in the part of the function I'm not changing, so I should check it.

The second problem is daniel for a huge P. There, the float roundings of `bs` and `a` can push the result a whole first-ring step of 45 degrees past a full turn, or below 0. I can't simply cap daniel at 360, because the rounding of `n` legitimately lets it pass a full turn on the first rings, by up to 16.6 degrees at P = 10.37. So I accept values in [0, 360 + 45) and return NaN for anything else; since NaN fails `>= 0`, it also maps to NaN. The header comment should then say that only NaN marks a missing angle.

Tests should pin down these cases:
- -4 gives circle -4 and dial -60, with carl and daniel NaN.
- P below about 1.4884 still gives NaN for daniel.
- P = 10.37 keeps its value above 360.
- A P around 8e14 and above never prints a daniel outside that range.